The simulated host can only move a world's pixels to and from rows in the API's A, R, G, B order. Other callers, such as code that writes image files or video frames, need R, G, B, A rows, and today they would have to reorder every pixel themselves. The host's row-padding check also lives privately in one file, so other render code cannot reuse it. I want whole-world row transfers in any channel order, and a general reorder of pixels between orders. I also want row padding that can be filled and checked from anywhere. This should hold for both supported 8-bit world formats.

Right now write_argb_rows and read_argb_rows take a world's own byte order from channel_order(world.format) and convert it to or from A, R, G, B rows. They memcpy when the world is already in API order and otherwise assign byte by byte. That fixed API order is written into their names and into the in_api_order check. The check for row padding, padding_intact, is a static helper beside the audit code, together with padding_byte and picture_of. The header comment even says padding is never read or written, but the audit reads it.

I plan to generalise to write_rows and read_rows with a ChannelOrder argument. I'll also give argb_order and rgba_order as named constants so callers don't spell out indices. Underneath sits reorder_pixels, which maps count pixels from one order to another, and copies when same_order says the two orders match. An alternative is to add a second pair of RGBA-specific functions, but that just doubles the code for each new caller. The per-byte loop is also slow for whole frames. So the implementation will handle each pixel as one little-endian 32-bit word, shifting and masking with constant counts from a template, and will static_assert native little-endian so the assumption can't pass silently. fill_rect can use the same idea and store a single precomputed word per pixel instead of copying the first row. Padding moves into the header as fill_row_padding and row_padding_holds. The header comment then says padding is touched only by the functions named for it.

Callers of the old names must be updated, including picture_of and the audit. Those, plus the padding byte, probably move to the render-worlds code. The test should run each world format, rowbytes of 12 and 64, and an odd order like {1,0,3,2}. It should check that write_rows matches write_pixel, that read_rows round-trips, and that the padding stays as it was.